The memory-block kernel helpers still reach for raw x86 intrinsics such as the store fence, and compare SP_SET_INDEX against bare numbers. They also keep a private copy of a 16-byte-alignment helper that the shared SIMD layer already has. This should all go through the shared SIMD layer and the named instruction-set constants, so the kernels read consistently and depend on one abstraction.

Today this header defines its own BytesTo16 next to the AddressOf, Aligned16 and IsAligned it already imports from simd. That local copy returns the distance from p to the next 16-byte boundary, or 0 when p is on one. The SSE-only section is gated by the magic number 1 in "SP_SET_INDEX >= 1". The streaming branch of FillPattern ends with a direct _mm_sfence(). Its sibling source files are getting the same treatment. There, _mm_sfence and _mm_prefetch go through simd wrappers, and the comparisons against 0, 1, 2 and 3 become SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2 and SP_SET_SSE3. This header should match.

I import simd::BytesTo16 with a using-declaration rather than keeping the duplicate. Keeping both would clash under the using-namespace simd that the callers now add. That swap is only correct if the shared version returns the same result for aligned and unaligned pointers, so I still need to check it. Likewise, SP_SET_SSE has to equal 1 and simd::StoreFence has to emit the same sfence. A test should compare FillPattern and the copy kernels on aligned and unaligned destinations against a plain byte reference, with the streaming path included.